Searching a list by a money column, or by a yes/no column, does not match what the user sees. Lists show amounts in Spanish form, such as "1.234,50 €", and booleans as "Sí" or "No". A search for "1.234,50" or "Sí" therefore finds nothing, or finds the wrong rows. Searches on these columns should compare against the text exactly as the list displays it, including the currency symbol when the field has no display format. Users type what they read on screen and expect that to work.

The search condition builder turns each searchable field into a text expression. AutoInc columns, for example, are cast to text, and dates are rendered day/month/year. Money columns are stored as integer ten-thousandths, so the comparison runs against the raw stored number rather than the formatted amount. The formatting the lists use is in C++ through kv::Money::toSpanish, so the cleanest way to match it exactly is to expose that same routine to SQLite as a deterministic scalar function. Reproducing thousands separators, decimal comma and rounding in SQL expressions would drift from the display code. I register it in Connection::setupConnection next to the other custom functions, under the name kMoneyTextFunction, and the search builder references it by that constant.

The function takes the amount and a flag for whether to append the symbol. The builder passes 1 when the field has no displayFormat and 0 otherwise. Stored values are not always integers. A REAL gets multiplied by kv::Money::kScale and rounded with llround. TEXT gets parsed with kv::Money::parse and falls back to a zero Money if parsing fails. Anything else is read as int64 raw. NULL, or the wrong argument count, returns NULL so the row is simply not matched. The result is returned with SQLITE_TRANSIENT because the QByteArray dies at scope end.

Booleans need no C++: a CASE expression maps NULL to NULL, text '1' or a nonzero number to 'Sí', and everything else to 'No'. Tests should check integer, real and text money inputs, including a rounding case and an unparsable string. They should cover the symbol flag both ways, NULL handling, and booleans stored as text versus integer.